The photo motion tests still build scenes, memory maps and plan clips out of raw JSON documents. Meanwhile, the render code they exercise is moving to typed records for the memory map, its scenes and the plan's clips. As a result, the tests no longer describe the inputs the functions take. They also cannot catch a misspelled key or a wrong media type string. The tests should express the same cases through the typed map, scene and clip records: focus reading with clamping, falling back to the centre, and counting photos in plan order. The assertions must stay the same.

Today `photo_scene` wraps a focus value in a JSON object shaped as beauty → frames → one frame with `t` and `focus`. The focus tests feed `scene_focus` that JSON. They also feed it variants: a hand-written frame with no focus, an empty object, and a one-element focus. The cue test builds a JSON memory map with a `scenes` array and a JSON array of clips keyed by `media_type` strings such as "photo", "video" and "photo_group". Elsewhere, the segment pool, `job_order`, `render_photo_group` and the render profile reading are switching to `PlanClip`, `AssetIndex`, `MapAsset` and `MoviePlan`. So `scene_focus` and `photo_cues` probably now take a `MapScene`, a `MemoryMap` and a vector of `PlanClip`, and these tests have to follow.

I'll keep the helper but make it return a `MapScene` with a `PHOTO` media type. It takes an optional vector of `Number` for the focus and an optional id, and places a single `FrameRecord` carrying that focus inside `SceneFrames`. This lets each legacy case be written directly. A missing focus becomes `std::nullopt`. The empty JSON object becomes a default `MapScene{}`, with no beauty frames at all. A short focus stays a one-element vector. Clamping (1.4, -0.2 → 1.0, 0.0) and the 0.5 centre fallback are kept as the expected values. The tests no longer need to spell out the frame time `t`. I'm assuming `FrameRecord` has a sensible default for it, which needs a check.

For the cue test, the memory map holds a focused photo scene with id "p1-t0" and a bare scene with id "p2-t0". I'll add a small lambda that builds a `PlanClip` from a `ClipMedia` kind and a scene id. It keeps the four clips in the same order: photo, video, photo group, photo. A JSON array literal can no longer mix with the typed lambda cleanly, so the clips become a `std::vector<PlanClip>`. The assertions on `cues` stay as they are. There are still four cues, with ordinals in plan order. The focus comes from the matching scene, and the bare scene falls back to the centre.

Designated initializers must follow declaration order. I need to confirm that `MapScene` declares `id`, then `media_type`, then `beauty`, and that `PlanClip` has `scene_id` before `media_type`. The test should still pin down four things: clamping to [0,1], the fallback for absent or malformed focus, cues for every clip in plan order, and focus looked up by scene id.